A conditional frequency distribution cannot have its state saved and restored the way a plain frequency distribution now can. Restoring it should bring back every condition with its own distribution, and it should reject state that lists the same condition twice.

Today `ConditionalFreqDist` offers `find`, `contains` and `most_common` over its private `dists_` map. Native code has no way to count the conditions, walk every condition together with its full distribution, or put a whole prebuilt `FreqDist` under a condition. The `FreqDist` side is getting `fd_state` and `fd_from_rows`, which save every (sample, count) row and rebuild from them. The conditional class needs the same three abilities so the binding code can save and rebuild it.

I'll add `size()`, a read-only `entries()` view of the map, and an `insert` built on `try_emplace` that moves the distribution in. `insert` returns false rather than overwriting when the condition is already present. That lets the restore path report a duplicate condition as an error, matching how `fd_from_rows` answers "duplicate sample in state". Because the map order is unspecified, nothing may depend on it.

The binding code for the conditional state still has to be written, probably mirroring the `FreqDist` version. A test should pin down several things: a round trip keeps the condition count and every count, including conditions with empty or count-0 distributions. A repeated condition must be rejected, and an empty object must restore cleanly.